Every file the run plans to move is handed around as a bare pair of strings (source and new path). That pair cannot hold anything more. The run engine's plan now has to carry each file's identity as the collection found it, so the planned move needs a proper named record that every consumer reads by name.

Right now ChainSafeMoves::ExpectMoves takes a vector of string pairs and records each source in m_movesAway with its new path. It skips entries whose new path is empty, which means a file past the last number, and entries whose new path equals the source. The same pair type runs through RunEngine::PlanNames, the plan collector's Finish, TellRunConflictsApart, UntoldFiles, and the plan records printer. Because the engine's plan is about to carry each file's identity too, a pair no longer fits. I could add a third element to a tuple, but positional .first/.second access is already unclear. A named struct with from and to reads better and leaves room for the identity field.

Here the change is mechanical: take the new type, and read from and to where source and newPath were. The skip rules for an empty destination and an unchanged name have to stay exactly as they are. Every PlanNames override and every caller has to switch over together. A test should check that moves with an empty or identical destination are still not expected to step aside.